Page turns currently allocate fresh screen images, even though the view keeps dropping images it no longer needs. The view should reuse the pixel buffers of images it has let go of, to save allocation churn on every turn. It must never draw into an image that something else, such as the window showing the current page, still holds. A page drawn into a reused buffer must look exactly like the same page drawn fresh.

The view hands out screen images as shared references through getScreenImage, and existing tests show it keeps the next page drawn ahead. When it moves on, it drops older images and allocates new ones at the view size. I want it to recycle dropped buffers instead. The obvious risk is that a caller, such as the window displaying the page, may still be holding a reference. Drawing over that buffer would change what is on screen under the caller. So a buffer may be reused only when the view's reference is the only one left. Checking only the view's own bookkeeping is not enough.

There is a second risk. A reused buffer still carries the old page's pixels. If drawing does not fully clear the background, leftovers would show through. A recycled page has to come out pixel-identical to a fresh one. That probably means the draw path has to clear or fill the whole buffer before drawing, rather than relying on a freshly zeroed allocation.

The test opens chapters.fb2, which needs more than four pages. It holds page 0's image and snapshots its 600×800 pixels, then turns forward four times so several images are dropped and reused. Afterwards the held image must be unchanged. Going back to page 0 must then produce a different image object, since the view let go of it, whose pixels match the held image exactly under SamePixels.